The import and export settings dialogs in the remote client's main window are built by two near-identical blocks of code. Each repeats the same name filters for settings files and all files, the same default ".Parapet" suffix, and the same accept-and-return logic. If one copy is edited, for example to add a filter or change the suffix, the other can silently drift out of step. I'd like the shared dialog setup to live in one place, with each dialog keeping its own title, object name and open/save behaviour, so that both dialogs look and behave exactly as they do today.

Right now ChooseImportFile and ChooseExportFile each build a QFileDialog on `this` and set a title, an object name, an accept mode and a file mode. After that they apply the same two name filters and the default suffix ".Parapet". Both return std::nullopt when the dialog is not accepted or when selectedFiles() is empty, and otherwise return the first selected file. Only four things differ. Import uses "Import Settings", "ImportSettingsDialog", AcceptOpen and ExistingFile. Export uses "Export settings", "ExportSettingsDialog", AcceptSave and AnyFile.

I'll move the shared body into a file-local static helper that takes the parent widget plus those four varying values as parameters, and reduce each member function to a single call. A static free function keeps the header untouched, since nothing outside this file needs it. I could have passed a boolean "is export" flag and derived everything from it. Passing the values explicitly keeps each call site readable and avoids hiding the mode pairing inside the helper. A short comment above the helper will explain why it exists.

Behaviour has to stay byte-for-byte the same. That includes the existing capitalisation difference between "Import Settings" and "Export settings", so I keep both titles as they are rather than normalising them. The object names matter too, because tests or automation probably locate the dialogs by them. The exec-and-selectedFiles check moves into the helper unchanged, so cancellation and empty-selection handling stay the same for both paths.

No other code should need changes, though it is worth checking whether anything else in the file builds a similar settings dialog that could reuse the helper. A test should open each dialog and check its window title, object name, accept mode, file mode, name filters and default suffix. It should also check that cancelling returns no value and that accepting returns the chosen path.